Moving keyboard focus between clock windows in the main form activates and focuses a clock in two separate places, once for the neighbouring clock and once for the wrap-around case. The two copies should become one, so they cannot drift apart, with no change in behaviour.

Today TMainForm::PassFocus works out the next clock index. If it lands inside the list, it calls MdiArea1->setActiveSubWindow on that clock and then setFocus with Qt::OtherFocusReason. Otherwise, if the time strip is present, it hands focus to TimeStrip1->FocusEnd(Forward). If there is no strip and clocks exist, it wraps to the first or last clock and repeats the same activate-and-focus pair. That duplicated pair is the only thing I want to fix. I don't see a bug in the logic itself.

My plan is to keep the branch structure and have it only pick a target clock pointer, left null when focus goes to the strip. One shared step then activates and focuses the target if there is one. Control flow stays the same. The strip branch must still leave the target null so no window gets activated, and with no clocks and no strip nothing should happen. A test should check forward and backward stepping, wrap-around without a strip, and handoff to the strip at either end.